The strokel editor's right-click context menu always shows its labels in Japanese: undo, font choice, magnification and exit. This holds whatever language the user has chosen, so non-Japanese users see untranslated entries. The menu labels should follow the user's language setting like the rest of the localized interface.

StrokelContextMenu builds a vector of StrokelMenuLine entries. Each entry is a command, a label and an enabled flag. The labels are Japanese string literals placed straight into the entries: "元に戻す", "フォント選択", "倍率" and "終了". The font choice and magnification entries only appear when traceShown is true. Nothing translates these labels, so they bypass whatever localization the project has. I plan to wrap each literal in the project's Tr lookup from text/language.h and keep the Japanese text as the key. That way the existing strings act as message IDs and as the fallback, and I don't need to invent new identifiers.

Separator entries use kNone with an empty label. They must stay empty and should not be passed through Tr. The idle and canUndo logic stays the same. Translation tables for other languages probably need these four keys added, which still needs a look. A test should check that the labels come back translated when a non-Japanese language is active. It should also check that they stay unchanged under Japanese, in both traceShown states.